A download can come from more than one address (mirrors, "下载链接2" and so on), but the saved resume progress records only one URL, its final URL and one set of validators. After a restart, the program no longer knows which addresses were part of the download, where each one redirected, or which ETag or Last-Modified each one reported. It therefore cannot tell whether a given source still serves the same file before it trusts that source's bytes again. The resume state should remember every source and its validators. Progress files written before this should still load.

Today the resume state holds a single `url`, `finalUrl` and `validators`. `loadResumeState` reads those along with `length` and the `complete` intervals, and `saveResumeState` writes them as ordered JSON, passing the URLs through `withoutCredentials`. Multi-source downloads now compare sources against the part file and against each other. That comparison needs per-source identity that survives a restart, and the progress snapshot also grows notices about sources that turned out to hold a different file. The single validators pair can't express this, because every mirror has its own ETag and Last-Modified.

I'll add a `sources` array of records. Each record holds the address, the URL it resolved to, and that source's validators. Both strings are stored without credentials, the same way `url` and `finalUrl` are, so secrets don't end up in the file. On load, a missing `sources` key, or a list that loads empty, falls back to a single record built from the top-level url, finalUrl and validators. That lets older progress files resume as before. I'm keeping the top-level fields instead of replacing them, so the overall `sameVersion` check and older readers keep working. A `sourceFor(address)` lookup strips credentials from the query before matching, because the stored addresses are stripped and callers will probably pass the raw address. It returns null when no record matches. The `SourceRecord` type and the `sources` member still need to be declared in the header. The callers that save state after proving a source also need a look so they fill the list in.

Tests should pin down the following. A save/load round trip keeps every source's address, url, etag and lastModified in order. Credentials in an address are stripped on save and on load. A file without `sources` yields exactly one record that mirrors the top-level fields. `sourceFor` finds a record when queried with a credentialed form of the address and returns null for an unknown one. A source entry missing `etag` makes the load fail as a whole, since `at` throws.